The summary command reports only how many runs passed and failed. It gives no yield, no breakdown by file, and no way to see why a given record failed without opening it. Its ranking of out-of-range cells also gets swamped: one open (dead) line lists every value on that line as a separate failure. I want the summary to show a yield overall and for each file, and to list every failing record with its causes in plain words. An open row or column should count as one cause. The heatmap's new `--tolerance` and `--centre` options should reject bad values as usage errors.

Right now `CRunTally::Add` takes only the record. It bumps the run and pass counts, and then walks every matrix row, adding one to `cells` for each channel marked out of range and for a flagged IC stray. `Print` receives the file count as a bare int, and its overall line is just "N PASS, M FAIL". Nothing remembers which file a run came from or which record number it was, so the summary can't give per-file figures or point at a failing record. Because of the per-channel loop, a row of four starred values shows up as four separate entries, which crowds real hotspots out of the top 10.

I'll have the tally record each file as it's opened. `Add` will take the record number and keep per-file pass/fail counts plus a list of failures, each with its path, number and cause strings. The detection of open lines needs to live in one shared place, used both by the ranking and by the cause text. If I patched the tally's loop separately from the cause wording, the two could disagree about what counts as a whole row. Rows over the deviation-sum limit are still counted per row, as before.

Yield is computed from integers and truncated to one decimal, never rounded. That way 2 of 3 reads 66.6 % and 1999 of 2000 reads 99.9 %, not 100 %, and a yield never looks better than it is. Whole values drop the decimal (50 %, 100 %, 0 %). A tiny nonzero yield still shows as 0.0 % so it can be told apart from a true 0 %, and zero runs prints "--". A direct test of the yield formatter should cover exactly these cases.

The open-line rule has edge cases I want pinned in tests. If a matrix is out of range throughout, it should be reported as its rows, not also as its columns. An open column is named "(whole column)". Scattered stars that don't fill a line stay individual values, and a lone value in a one-column matrix is not a line. The cause lines should also cover the other failure kinds: a Test1 pair under its limit, Test1 not reached, Test2 cut off before its analysis, a narrow-layout IC stray flag, a deviation sum over its limit, and the IC stray spread. A record written again after its run must stay uncounted and must not shift the numbering. In the table-driven test, each case gets its own subfolder so the summary sees only that case's files, and a DIR placeholder stands in for the folder path in the expected text.

The existing ranking test has to change. Adding a file with scattered stars shows those still count per value, and the totals move to 4 files, 8 runs and a 12.5 % yield. The starred wide record now counts as two open rows, which is why its helper comment changes and the ranking heading changes to "values and open lines". The test harness's run helper should be split out so it can run against any scratch folder. Printing "none" when nothing failed keeps that section from being empty.

The heatmap work gains tolerance and centring settings, so the usage-error test should confirm these all exit 2: a tolerance of 0 or 256, a non-numeric tolerance, a trailing `--tolerance` with no value, and an unknown `--centre` word. An unknown command such as "picture" should exit 2 as well.